Every operation on an archive opens and parses it again from scratch: UnZipEx, ZipDeleteFile and entriesOf. On a network share this costs a full directory read each time, even when the same archive was handled a moment earlier. Successive operations on one archive should reuse what was already parsed and stay correct after entries are removed from it.

Today ExtractMatching takes only the zip_t handle, and PlanExtraction calls ListEntries(archive) itself, so every extraction lists the central directory again. That only works if the caller has just opened the archive and expects the listing to reflect the whole directory. Once the archive is kept open across calls, the caller has to decide which entries still count, for example after a removal that leaves stale entries in the parsed directory. So the listing has to come from outside: PlanExtraction and ExtractMatching both take a const reference to a vector of ListedEntry and iterate over it instead of calling ListEntries. The masking and CheckEntry logic stay as they are.

Having the caller pass the list in is better than filtering by index inside ExtractMatching, because the kept archive already holds the entry indices and the names that go with them. The caller in Zipkit::UnZipEx has to pass the lease's entries. A test should extract after a ZipDeleteFile on the same Zipkit and check that removed entries are not extracted and that the count matches the entries that remain.